The printed check report has several layout and consistency problems. Column titles can break inside a phrase, so a title like "Margin to 32.0 V (V)" ends up with "32.0" on one line and "V" on the next. A table can leave its last row alone at the top of a new page. The loudspeaker table always starts a fresh page and always shows a "Differs" column, even when that column is empty. Verdict cells are coloured only when the column title begins with "Verdict". The row and column numbers on the network drawing count from 0, while the tables count from 1. The report should read cleanly and agree with itself.

Today `DrawTable` sizes each column from its widest cell and the longest space-separated word of its title. It then lets Qt wrap the head text with `Qt::TextWordWrap`, taking the head height from `boundingRect`. Qt breaks at any space, so a number and its unit can land on separate lines. I want a title broken only between phrases, where a phrase is a word, or a number joined to the word that follows it. I'll split the title into those phrases, treating a word as a number if `ParseDecimal` accepts it with either "." or ",", since the report's separator varies. Then I'll pack the phrases greedily into lines no wider than the column's inner width. A small tolerance stops rounding from pushing a phrase that just fits onto a new line.

The minimum column width must then come from the widest phrase, not the widest word. Otherwise a phrase could never fit and would always sit alone. I'll draw the head from the pre-broken lines joined with newlines and drop the wrap flag. The head height becomes the largest line count times `lineSpacing`, plus the same small margin, and never less than a row's height. Doing the breaking myself, not keeping Qt's wrapping with a hint, lets me control where lines break. One quirk to note: consecutive numbers chain into one phrase, because each joined number triggers the next join. That seems harmless for real titles.

For pagination, the opening `ensure` asks for the title, the head and two rows. For a table with fewer rows it should ask for only as many rows as exist, so I'll take the smaller of the row count and 2. Inside the loop, when reaching the second-to-last row, I'll ensure room for two rows so the last row never starts a page by itself. This applies only when `r > 1`, because the first two rows are already covered by the opening check. When a page break does happen, the head is redrawn as before.

Verdict colouring currently depends on a title starting with "Verdict", and the "Differs" marking depends on an exact title match. Both break silently if a title is renamed. I'll mark a column as verdicts when every non-empty cell it has is one of the three verdict texts and at least one such cell exists. An empty column is therefore not a verdict column, and short rows are skipped. The marker column becomes an index the caller passes to `DrawTextTable`, with a sentinel meaning none. A new loudspeaker-table helper checks whether any slot `differs`. If none does, it removes the last header entry and each row's last cell and passes no marker; otherwise it marks the last column. This assumes `SlotTable` always puts "Differs" last, which I should confirm.

In `Paint`, the loudspeaker table no longer forces `newPage`. It follows the results after a small gap, and the table's own `ensure` decides whether it fits. In the network drawing's `numbers()`, the column and row labels move to counting from 1, matching how the tables name cells. Row 1, the trunk, keeps no label, because the CCU beside it already names it.

Tests should check several things. A title with "32.0 V" or "32,0 V" keeps the pair on one line at any width. A two-row table needs only two rows of room to start. The penultimate row moves with the last across a page break. "Differs" disappears when no slot differs, and its cells are coloured when it stays. A verdict column is coloured whatever its title. The drawing's labels start at 1.